On high-density screens (1.5x, 2x), the colour picker popup's swatch icons look blurry. Each swatch is a single low-resolution picture, and it gets stretched to fit. The swatches should stay crisp at whatever density they are shown, like the rest of the ribbon's pictures, and a test should cover the picker at each ratio.

Today `RibbonColorPickerPopup::swatch` builds one QPixmap of `PM_SmallIconSize` square. It fills it with the palette's Button colour, optionally draws a grey-outlined rectangle in the colour, and wraps it in a QIcon. That pixmap has no device pixel ratio set. When the swatch is painted at 1.5x or 2x, the only picture available is the 1x one, and it is upscaled, which blurs it. I could leave a single pixmap and rely on QIcon scaling, but that is exactly what blurs. Instead I add one pixmap per ratio, 1.0, 1.5 and 2.0, to the icon. Each is sized `size * ratio` with `setDevicePixelRatio(ratio)`, so the painter keeps working in logical coordinates and the same rect code is reused unchanged.

Any ratio other than these three still relies on QIcon picking or scaling the nearest picture, and I accept that. The test for widgets drawing at the ratio should pin down the colour picker row. At each ratio, every icon picture drawn should have the icon's logical size times the ratio.